When the GUI thread takes incoming frames right after painting, the per-point work on those frames runs several times slower than it should. This affects trace filters and conversions. Frame handling in the GUI thread should run at its normal arithmetic speed no matter what came just before it.

TFramePlugin::DataReady runs on the GUI thread and loops up to kFramesPerEvent times while FrameReady(), calling TakeFrame() and counting the frames taken. It is often entered straight from painting. The paint code probably uses wide vector instructions and leaves the upper halves of the vector registers in use. Any later per-point arithmetic, such as trace filters or the pow and log10 conversions, then pays a state-transition penalty on every operation. That would explain the several-fold slowdown.

The cleanest spot to fix this is the start of DataReady, before the frame loop. I plan to call a shared helper, vkcore::ClearVectorUpperState from VectorState.h, at that point. Guarding each filter instead would miss other per-frame work. Clearing once per event is cheap, so there is no reason to do it per frame.

The same problem shows up in two other places that need the same call. One is CThreadObject::WorkerProc, whose threads start with the register state of the thread that created them. The other is CFilterQuantity::Apply, which can be reached directly from a menu.

A benchmark should run the filters after a real paint and compare them against a bare loop of the same arithmetic. That pins down the slowdown and catches it if it comes back.